Job files and watch-folder definitions are written by the Windows machines. They carry Windows or UNC paths to the servers' shares. When this converter runs on a host that mounts those shares under local folders, it cannot open those paths. Jobs fail and watch definitions never match dropped files. Input files, output files, job paths, related server paths and target paths should resolve to the local mount, so one shared configuration and one set of job files work on every host. URLs given as job input must pass through unchanged.

Today ReadJobFile copies the input and output strings from the job file straight into TConverterParams. MatchWatchDefinitions and WatchJobs read JobPath, RelatedServerPath and TargetPath1..10 from the config and use them as written. MatchWatchDefinitions compares the extension and folder of JobPath, lower-cased, against the dropped file. WatchJobs swaps the JobPath folder prefix for the related server path when one is set. A dropped file here has a local path while the definition holds a share path, so the folder comparison can never succeed. The job output would also point at a location this host cannot write to. The archive locator has the same problem with channel record templates, and I'm fixing that alongside.

I want one translation point, MapPath, in a new UPathMap unit. It rewrites a known share prefix to its local folder and leaves everything else alone. The mapping table probably lives in the config, read through a new TConfigFile::Keys, because the prefixes are site data and not something to hard-code. Keys returns the section's key names lower-cased, so the prefix match has to ignore case, and so do Windows paths. The job input can be a list, so it needs a list-aware MapPathList that maps each entry and passes URLs through untouched. Mapping right where each value is read keeps the logic downstream unchanged. An empty config value must map to empty. Otherwise the targetPath.isEmpty() skip and the related.isEmpty() check would break.

Tests should cover the following. A UNC path with mixed case and backslashes maps to the local folder with the right separators. An unmapped path comes back unchanged. A URL in the input list comes back unchanged. An empty value stays empty. A watch definition written with a share path matches a locally dropped file. WatchJobs' ReplaceFirst then sees consistent mapped prefixes for both JobPath and RelatedServerPath.